The report designer's toolbar can only place captions, field texts, barcodes, lines and plain boxes. Users need to add pictures, multi-line memo text and check boxes, and to draw more than a rectangle (rounded rectangles, ellipses). They also need a way to pick a picture file from the designer. Templates saved in the old format must still open.

In the designer constructor, the property panel gets callbacks such as the save-as file dialog, but nothing lets it ask for a picture file. In buildToolBars, each element button calls place() with an ElementKind. The last drawing button, "Box", places ElementKind::Box. The model is widening Box into a general Shape kind with a ShapeKind, and it adds Picture, Memo and CheckBox. So the toolbar has to offer those kinds. I keep the "addBox" object name but relabel the button "Shape" and have it place ElementKind::Shape. That way existing lookups by object name keep working while the label matches the broader kind. The new buttons for picture, memo and check box follow the same add/place pattern and get stable object names.

For pictures, the panel needs a file chooser. I give it as a choosePictureFile lambda around QFileDialog::getOpenFileName, the same as the existing save-template callback. That keeps dialogs out of the panel, and tests can replace the callback instead of opening a real dialog. The filter covers png, jpg, jpeg and svg, plus all files. Tests should find each new toolbar action by name, check that it places the right kind, and check that "addBox" now yields a Shape element.